When the program is installed, the profile editor's Browse and Save dialogs open straight into the shipped Profiles/ folder. That folder may be read-only, so saving an edited shipped profile fails. The user's own profiles are also not offered. The dialogs should open in the user's Profiles/ when it holds profiles, list the shipped folder beside it, and save copies of shipped profiles into the user's folder.

Today browseClicked starts the chooser at the fixed kProfilesFolder. saveClicked starts at fileName->text(), which is wherever the loaded profile came from. When that is a shipped profile in an installed location, the folder may not be writable, and the user gets "Can't save %s". The real dialog is a bare QFileDialog, so it offers no other places. The other dialogs are moving to Prompter::runFileDialog with datachoices::places, and to openStart/saveStart, and I want the profile editor to do the same.

Open should use datachoices::openStart with kProfileExtension, so it picks the user's folder when it holds profiles. Save needs a private saveStart(). It keeps the current path when that file's folder is writable. Otherwise it points at the user's folder and keeps the file name, so a copy of a shipped profile goes there under the same name. With no current file it gives just the folder. The injected m_fileChooser still overrides the dialog. A UI test with shipped data in the working folder and user data in "home" should check which start paths the chooser receives.